Saving a trip with large photos copies them into the Picture folder while the dialog sits frozen. The user gets no sign of progress and has no way to stop. I want the copy progress shown while a trip is saved, with a way to cancel. A cancelled save must leave no saved trip and no partial copies, and it must keep what the user typed in the dialog.

Today CCatchEntryDlg::SaveTrip builds a CTripSaver and calls SaveNew or SaveExisting. CTripSaver::Store calls m_copies.CopyTripPhotos(trip) inline, on the UI thread, before it adds or replaces the trip. With multi-megabyte photos the dialog blocks. The copy code's interface has no cancellation, and the outcomes are only Saved, StoreFailed and TripGone. Rather than teach CTripSaver about threads or widgets, I let the caller replace the copy step through a CopyFunction. The dialog passes a lambda that runs RunPhotoCopies from the new PhotoCopyProgress widget with a prepared CopyTripPhotosWork. Probably that widget runs the copy on a worker thread and shows a stoppable progress display. The saver keeps its default inline copy when no function is set, so tests and other callers don't change.

When the copy report says cancelled, Store must delete copies.newCopies, skip the store write and return a new Cancelled outcome. SaveTrip then returns false without a message, because the user chose to stop. The test should pin down that progress totals cover every photo, including one above a megabyte and one of exactly a megabyte, and that copied counts never decrease and end at the total. It should also check that stopping at several points, including mid-file and right after a file finishes, leaves fish.xml unchanged and the Picture folder empty.